Leftover partial copies in the destination are recognised only by their name, ".<name>.tvpart". A user's own file that happens to have that name is therefore taken for one of ours: it escapes the extras handling, can be resumed as a /Z copy, or can be replaced. Resuming also relies only on the partial file's time matching the source. Only partial files this engine has actually marked as its own should count. A /Z copy should resume only when that mark names the same target and the same source version.

Today copyFile writes through a fixed temporary name from temporaryNameFor, and CopyRequest only carries viaTemporaryName to say that the target or such a name exists. In the tree walk, readDest collects every name that isTemporaryName accepts. It hides the name from extras if ownerOfTemporary maps it back to a listed file. resumableSize then resumes it when its mtime equals the source's and its size is not larger. All of that is inferred from a name, and a name proves nothing. An identical check on time cannot tell our stopped copy from a stranger's file. I will replace the name rule with a mark stored on the partial file as an extended attribute. The mark records the target name and the source's size and mtime. So CopyRequest gets targetExists and a leftover string naming the marked partial found for this target, and the temporary-name helpers leave this header.

Several other places follow from this. readDest treats a name as a leftover only if its mark names a listed file. Otherwise the name is an ordinary extra. The resume step reopens the partial only under /Z with data, when size and mtime match and the on-disk size is at most the source size. A mismatched version is unlinked. A mark naming another target leaves the file alone. Partial names may need variants when one is taken, for example when linking an unnamed file over a target that appeared meanwhile. The mark attribute itself must be excluded from xattr copying. Tests should pin down four things. An unmarked ".x.tvpart" is reported as an extra and never resumed. A marked one resumes under /Z. It is removed after the source changes. The mark never reaches a finished target.